The child-process harness lives in the end-to-end test area under kelda::e2e, but other tests now need to spawn programs too. Some of them need to feed a program's standard input from a file, and today every child always reads /dev/null. The test for this harness also relies on a scoped environment helper that mutates this process's environment. The harness should be shared test support, able to take a file as a child's standard input, and its own test should not change the test process's environment.

Right now ChildProcess sits under the e2e header path in namespace kelda::e2e. Its spawn setup always opens /dev/null as the child's standard input, and ChildSpec carries three fields. That ordering is probably argv, env and stderrFile, but I still need to check it. The unit test sets KELDA_E2E_REMOVED through ScopedEnv so it can prove that a nullopt entry in spec.env strips a variable from the child. Elsewhere tests are moving off ScopedEnv toward explicit options, such as forceReachability, updateOptions and Context built from Options. This test should move the same way.

I'm moving the class to support/ChildProcess.hpp in kelda::test, so the KeldaCli helpers and any other suite can include it. I'm adding a stdinFile path to ChildSpec. When it is empty the child still gets /dev/null, so current callers behave as before. When it is set, the child gets that file opened read-only. Every aggregate initialisation in this test gains a fourth empty brace, and other call sites need the same fix, which still needs a sweep. Code outside kelda::test that names kelda::e2e needs updating too.

For the environment-removal case I'm using HOME, because it is normally set in the test process. The child should then print "gone" for it. I'm adding a comment in the test that states this assumption. If HOME were unset, the check would still pass without actually exercising removal. A test of stdinFile probably belongs beside the KeldaCli runWithArguments path. It should pin down that the child reads exactly the file's bytes and that an empty path still means an empty input.